The test helper that scripts modal message boxes can only answer a message box with OK. Tests now need to answer a question box, such as the "replace existing file?" prompt in Save As, with Yes or No. They also need to record what that box showed. The script should accept the button to press, keep OK as the default, and close the box if it has no such button.

Today `message(SeenMessage &seen)` records the box's text, title, icon, format and geometry. It then queues a click on `box->button(QMessageBox::Ok)`. That dereferences a null pointer when the box has no OK button, as a Yes/No question does. The neighbouring step for question-style boxes already handles this properly. It queues a click on the requested standard button if the box has one, and otherwise calls `reject()`. So the plan is to give `message` an optional `QMessageBox::StandardButton` parameter that defaults to `Ok`, so existing callers keep their behaviour. Both steps will then share one private static helper, `press`, that does the queued click-or-reject.

The lambda must capture `button` by value, because the step runs later. The click must stay queued so it happens once the box's own event loop is running. A box missing the requested button is closed instead of crashing the test run. A test should pin down both answers to an existing-file prompt. Yes should replace the file. No should leave the file and document unchanged and return to the dialog. The test should also check the recorded text and format of the prompt.